The session has no memory of which selector sits on the open port, so a document read from one selector can be programmed onto another without anyone noticing. What it last learned about the attached selector must be forgotten whenever the port changes, whether a real port or the virtual selector is opened. Otherwise stale identity carries over to a different unit.

The session is starting to keep the image of the selector last read or programmed on the port in m_seen, set in finishRead and after programming. m_seen is what lets it tell which selector answers through cells 85 and 124..127. That memory is only meaningful for the device on the port at the time. In this file openPort hands the port to m_link and releases the virtual model on success. openVirtualSelector calls closePort and attaches the new virtual device. Neither one clears anything remembered about the previous device.

I reset m_seen in openPort only when the open succeeds. A failed open leaves the old port as it was, so what we know about it still holds. In openVirtualSelector I reset it after closePort and before the new model is attached. Resetting inside closePort would also work, but whether a plain close should wipe it still needs a look, and the header comment only promises emptiness when a port is opened. Tests should check three things: selectorSeen() is empty after a successful openPort and after openVirtualSelector, and it is unchanged after a failed openPort.